When a lesson uses bold Song, Hei, FangSong or Microsoft YaHei text and is opened in a browser on Linux, the bold often does not appear. The font list written for these faces names AR PL UMing CN or WenQuanYi Zen Hei before the Noto CJK faces. Browsers on Linux do not draw a synthetic bold for those two, so bold text comes out at normal weight. The browser should reach Noto, which has real bold weights, so that bold text looks bold. The Windows and macOS faces should still come first for each style.

The faceFallbacks() table maps groups of Chinese face names to a list of families of the same style, followed by a generic family. For Song the list is SimSun, Songti SC, AR PL UMing CN, then Noto Serif CJK SC, ending in serif. FangSong follows the same pattern after FangSong and STFangsong. Hei and Microsoft YaHei put WenQuanYi Zen Hei before Noto Sans CJK SC. The comment says the Linux faces were picked because the programs put them in for the Windows names. The idea was that the browser would then show the page as the player does.

The trouble is bold. On a Linux machine that has both the AR PL or WenQuanYi face and Noto, the browser takes whichever comes first in the list. The AR PL and WenQuanYi faces have no real bold weight, and the browser does not draw a synthetic one for them. So a bold run looks the same as plain text. Noto CJK has real bold weights, so putting it ahead of the others fixes the bold. I could drop the older faces altogether, but keeping them after Noto still helps machines that have only those installed. I also keep SimSun, SimHei, FangSong and Microsoft YaHei first, with the macOS faces second, so Windows and macOS stay the same. The Kai entry keeps AR PL UKai CN ahead of Noto Serif CJK SC. There are no Noto Kai faces, and the serif face would be the wrong style, so I leave that entry alone. I rewrite the comment so it explains why Noto comes first instead of the old reason.

Lists that start with the face name itself, such as SimSun, still come from this table. That entry changes along with the rest. Arial and the quoting of odd names do not go through these entries and should stay the same.

The ChineseFacesFallBackToTheirStyle test checks the exact families string for each face. Its expected strings need Noto before AR PL UMing CN for 宋体, 仿宋 and SimSun. They need Noto before WenQuanYi Zen Hei for 黑体 and 微软雅黑. The 楷体_GB2312 string stays as it is, and the test should keep checking it so the Kai order cannot change by accident.